Login items on Windows take a ready-made command line string and report only true or false. Callers should hand over the program path and its arguments and get the quoting right for free, including paths with spaces and non-ASCII characters. When the Run key cannot be opened, the registry error should come back to the caller.

Today the Win32 port's SetLoginItem takes a finished CommandLine string and returns bool. RemoveLoginItem succeeds when the item is gone afterwards. So every caller has to quote a program path such as one under Program Files itself. The bool also hides why the Run key could not be used. I am changing the interface to take a structured command (the program and a list of arguments) and to return a long. The stored value becomes the quoted program followed by its arguments. The headless port builds that text with FormatRunCommandLine, and Win32 should probably share that helper so both ports store the same form. Set and Remove return the error from opening the key, or else the result of closing it. A failed write or delete after the key is open is not reported, and the comment has to say so plainly.

The Run key is opened and never created. An empty Program writes nothing, and removing an item that is not there succeeds. Those are edge cases the implementation must respect. The tests should no longer go through the port to clean up. They read the raw value with RegQueryValueExW and check that it is REG_SZ with its terminating NUL, and that a UTF-8 name and path arrive as the right wide text. SetUp creates the Run key itself, because a fresh Wine prefix may lack it.